The spanning-forest routine in CGraph (skeleton) keeps walking a component after every node in it that has routes is already in a tree. The rest of that walk only marks the remaining edges as followed, and on dense graphs that is most of the work. Please stop the walk as soon as nothing more can be claimed. The result must not change: the same trees, the same inTree edges, the same tree count (an isolated node still counts as one tree), and every node tag and edge tag equal to 1 on return, since callers may depend on those tags.

Right now skeleton() seeds each node's span and goes through the nodes in degree order. For every node not yet claimed it claims it, runs skeleton_R, and counts a tree. It does this even for isolated nodes, where skeleton_R does almost nothing. skeleton_R keeps its explicit stack going until it is empty, and that only happens once every edge of the component has been followed. After that, node tags are copied from claimed and edge tags from followed. The comment says both end up as 1, and they do, because the walk follows every edge. So the tags are all 1 only as a side effect of doing the full walk.

The tree is settled as soon as every node that has routes has been claimed. Edges that are followed after that point can never add an inTree edge. They only cost time, on the order of m per component. So I want the number of nodes that have routes but are not claimed yet. I will keep it as an `unclaimed` field in Walk and count it while the spans are seeded, using degree > 0. It goes down when such a node starts a tree and when enter claims a neighbour. The main loop of skeleton_R then also stops when that count reaches zero. Once the count is zero it stays zero, and any later start in the degree order is an isolated node. So I also skip skeleton_R for starts with degree 0 and just count them as trees, which keeps the tree count the same.

An early stop has two consequences. First, the stack can be left non-empty, so skeleton_R has to clear it before it returns. Otherwise a later call would start on stale frames. The spans may also be left part-way, but no node in a settled tree is entered again, so that is harmless. Second, followed no longer covers every edge, so the tags can't be derived from claimed or followed any more. I'll set them to 1 directly, which is what they were already, and change the comments to explain why. I looked at other ways to do this, for example checking the count inside enter, or stopping each component early by tracking its size. Those need per-component sizes or more bookkeeping. A single global count is enough, because the order of trees already makes sure that all the work left over belongs to the current component.

Edge cases I need to handle. A node whose only route is a self-loop gets claimed as a start, and its count goes down there. A graph with no edges has unclaimed equal to 0 from the beginning, so skeleton_R is never called and the result is n trees. I also have to check that every node claimed inside enter really has degree > 0, otherwise the count could go negative and the walk would stop too early. Any neighbour reached through a route should have at least that route, but whether degree counts routes in that way still needs a look.

Tests should compare against the current behaviour on dense graphs, forests, graphs with isolated nodes, graphs with self-loops and graphs with several components. For each one, check the tree count, the exact set of inTree edges, and that every node and edge tag is 1.